The fuzz checks have two gaps. Messages handed over from another process are never fuzzed, although their bytes come from outside. The site page check only parses a page from one whole buffer, but the site checker now reads page files from disk a piece at a time. A bug that shows up only when a piece ends inside a character, a reference, a tag or a line end would go unnoticed. I want the hand-over reader fuzzed, and I want every fuzzed page to read the same whether it arrives whole or in small pieces.

Today CheckSitePage builds one ParsedPage from the whole input through ParsePage on a string_view. It then checks that lines are in range, that texts are valid UTF-8, and similar. Nothing exercises the piece-at-a-time path, which the file-backed source in the site checker now relies on. The hand-over reader, ReadHandOver and WriteHandOver, has no check here at all.

For the hand-over message, the fuzz check treats a rejected input as fine and returns empty when the read gives nothing. When the read succeeds, every string taken must be valid UTF-8. Writing the result out again and reading that back must give an equal result, so the reader and writer agree with each other. Comparing the two optionals directly keeps this simple.

For pages, I parse the same bytes a second time through a MemoryPageSource with a piece size of 1 + size % 7. That is between 1 and 7 bytes, and it depends only on the input, so a failing case reproduces exactly. I compare the two results through a digest rather than by comparing ParsedPage field by field. The digest, PageDigest, covers the kind, lineCount, each address (line, tag, attribute, value), each cell (line, href, src), slides, TOC entries and troubles. Any mismatch returns "pieces". The digest leaves out inCell and joins fields with no separator. That is fine for spotting a difference, but two different pages could in principle produce the same digest.

The unit test for the page reader shares PageDigest through the checks header, so the text format matters. The test looks for "A15Ahrefété.htm", and the digest must keep producing exactly that form. That test should parse a page with CJK names, numeric references, a CRLF split across lines, a comment and a script, a four-byte character, and a trailing lone 0x82 byte. It should then require the same digest for piece sizes 1, 2, 3, 5, 7 and 64. I also need to include the hand-over header here.